Several test files each carry their own private copy of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file, creating the parent folder first. The startup tests call theirs ReadAll and WriteAll, while other suites use different names for identical code. Each copy can drift from the others, and a fix made in one suite does not reach the rest. I want every suite, including the startup tests, to use one shared definition with one set of names, while every test checks exactly what it checks today.

This test file defines ReadAll and WriteAll in its anonymous area near the permission constants. ReadAll opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. WriteAll creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and reports success only if the number of bytes written equals the size of the input. The same bodies appear under the names writeFile/readFile in the TSA registration tests, as WriteFile/ReadFile in the store test support header, and again in another store test source. Nothing here is broken. The cost is the duplication and the mismatched names.

The rest of the test suite is moving to shared helpers that live in the TestEnv namespace: ReadFile, WriteFile, Listing, and message capture. My part is to drop this file's local pair and bring TestEnv::ReadFile and TestEnv::WriteFile in with using-declarations, the same way the store support header does. I prefer using-declarations to writing TestEnv:: at every call, because the calls sit inside QVERIFY and QCOMPARE expressions that are already long. The short names read the same as in the store tests. Keeping a thin local wrapper around the shared functions would bring back the very duplication I am removing.

I need the shared functions to behave exactly like the ones I delete, because several tests depend on details. The malformed-preferences and undecipherable-key cases write into a config folder that FreshConfigFolder has only just pointed at, so WriteFile must still create missing parent folders. The bad-key case also checks afterwards that no preferences file exists and that the config file is unchanged. Those assertions do not rely on ReadFile returning an empty array when a file is missing. The second-instance test compares the bytes of the preferences and config files before and after a blocked start, so the read must be byte-exact, with no newline conversion or text mode. I should read the TestEnv bodies to confirm they open and write in binary mode in the same way. Matching call signatures alone is not enough.

Renaming every call site is mechanical, but I should catch all of them. They appear in the first-start case, including its second start that checks preferences and config stay untouched, the existing-preferences case with a held QLockFile, the malformed case, the bad-key case, and the partner-table case. Leaving one ReadAll behind would only show up as a compile error, so that is low risk. I also need to check that this file can see the TestEnv declarations, either through an existing include or by adding the testsupport header.

A possible conflict is a file that sees both StoreTest's using-declarations and TestEnv's. Both refer to the same entities, so they should not be ambiguous. This file probably does not include the store support header anyway. I should also check that the QDir, QFileInfo and QFile includes are still used for other purposes. FreshConfigFolder and the permission checks likely still need them, so I will leave them in place.

No new test is needed, because the assertions stay as they are. Passing the suite unchanged is the proof, especially the byte-equality comparisons: the preferences file unchanged after a blocked second start, the old-version preferences not rewritten while the lock is held, the malformed content preserved, and the config file preserved after a bad key.